Several source lines in the CLI run-reporting code and its tests run well past the project's line-length limit: the JSON run summary builder, the "aborted after block" message, and the test helpers and case tables. They should be rewrapped to fit that limit so the files read and diff cleanly. Output must stay byte-for-byte the same.

Today runSummaryJson builds the summary in one long stream expression that puts several fields on some lines, and reportRun writes the abort notice with a break in an odd place. Both lines are wider than the limit the rest of the code follows. The fix is purely in layout. I put each JSON field on its own continuation line, which also makes the key order easy to check against the expected strings in the tests. I break the stderr message at the operand boundaries. I keep every literal fragment exactly as it is. Building the JSON another way, such as with a helper or a library, would go beyond a reformat, so I leave the streaming approach alone.

The risk is a typo in the literals: a lost space after a colon or comma, or a changed "; what was written is incomplete". The tests already compare the whole JSON line and check the abort line. Those tests are being rewrapped in the same way, so they should still pass unchanged and confirm that the output text is identical.